The sound module speaks in player terms. Its interface is a generic "sound player" with a setUrl call, and its factory is orvaneCreateSoundPlayer, even though its only job is to play the alert sound from a local file. The alert window is being reworked around clearer names, so the sound module should read as the alert sound it is and match that vocabulary.

Today the module includes "alert/soundplayer.h" and defines QtMediaSoundPlayer over a QMediaPlayer and QAudioOutput at volume 0.5. Its setUrl takes a local path and turns it into a file URL. If that URL is already the source, it stops the player so the sound starts over. Otherwise it sets the new source, and in both cases it then plays. The name setUrl hides that the call plays at once. The reworked alert window now holds a std::unique_ptr<AlertSound>, and its tests include "alert/alertsound.h". So the interface here becomes AlertSound with play(path), the class becomes MediaAlertSound, and the exported factory becomes orvaneCreateAlertSound.

I am renaming only, not changing behaviour. The stop-then-play handling for a repeated file stays as it is, so each alert still starts from the beginning. Whatever loads the module by symbol name must look up the new factory name, and that loader still needs a check. Any remaining soundplayer.h references need the same look. A test with a recording sound should confirm that play receives the path beside the executable.